The application's network clients, the crash reporter and the question-bank check all reach process-wide singletons today. These include the current delegate or session, a global HTTP request context and a data-access location set at shell connection. That makes it impossible to run the launch against a private set of services or to drive two application contexts side by side in tests. The service hooks should instead be handed the application's own services, its context and its HTTP context. The standard executable must behave as it does now.

The services bundle hands out factories and hooks that take no arguments. newUser, newAppInfoClient and libraryCheck are plain nullary functions, and the crash catcher's installUncaughtExceptionHandler takes nothing. Each implementation therefore finds what it needs through globals. BankUpdateCheck asks AppDelegate::current() for the DownSession and the window, and it keeps a static QueryDelegate. The main screen calls Session::current() and SubjectChoice. connectShell also sets BankLocation from AppPaths. Nothing can be scoped to one application instance, and tests that want isolated services have to fight shared state.

I want the contract itself to carry the dependency. The account client and the app-info client factories should take a const ServiceContext, so each client is built over the services it should talk to. The crash catcher's installer takes the same, because reports may go to that server. The library check takes the shared AppContext it runs for. I also add an http field for the HTTP request context the services own; empty means HTTPRequest's default. The standard bundle fills it with HTTPRequestContext::defaultContext(), since the existing class switches configure that default. I pass shared pointers rather than references because asynchronous work such as the System query can outlive the call. BankUpdateCheck's delegate holds the context weakly and keeps itself alive until its answer arrives, so a torn-down context just drops the answer. A simpler option would keep the globals and let tests swap them. That still serialises everything through one process-wide slot, so I reject it. The data-access location drops out of connectShell, and its comment changes to match; probably the context now supplies it.

The standard implementation has to follow. The lambdas forward services to UserLoginAdapter and UserAppInfoClient, and libraryCheck forwards the context to BankUpdateCheck::getLibrary. The crash catcher comes from a reportingToServer factory. Callers must now supply these arguments. The main view controller takes its AppContext in its constructor and reads user, session, shell and subject from it. VDNetworkHelper's calls take the context. Any test doubles of AppServices, CrashCatcherInstaller and UserLoginSender need updating, and the header needs ServiceContext plus a forward declaration of AppContext.

Tests should pin several things down. A client made through newUser or newAppInfoClient should use exactly the ServiceContext it was given. libraryCheck should see the context that asked, and an answer arriving after that context is gone should be ignored without crashing. An empty http should leave requests on the default context. Two contexts with distinct sessions should not see each other's DownSession or user.